Each trace line costs more than it needs to. Part of that cost is finding the bare file name in the source path, which is done one character at a time on every call. The trace prefix should cost less to build and still come out exactly the same.

BeginTraceText writes the file name, then a comma and the line number. To get the file name it walks the whole of sourceFile character by character. Each time it meets a '/' or a '\\' it moves fileName past it, so the name ends up as the part after the last separator of either kind. This runs on every trace call. Along with the work to hand batches straight to a sink rather than through a logger, I want this step to be cheaper. I plan to use std::strrchr, which the library can do faster than a hand-written loop.

One strrchr cannot look for both separators at once. So I first take the part after the last '/', then search only that remainder for the last '\\'. This still gives the part after the last separator of either kind, because any backslash that comes after the last slash lies inside the remainder. A null sourceFile still becomes an empty string. I need to check that <cstring> is included. A test should pin down these cases: "a/b\\c" and "a\\b/c" both give "c", a path with no separator stays whole, a trailing separator gives an empty name, and null gives an empty name.